The "sums in Column Base" window has its own copy of the sign-column grid and its own way of turning a bets-file line into a column. The "related CB" window already has shared versions of both. The two windows should share one implementation so that they show signs and load bets files the same way. The window's test must keep building and passing against that shared code.

Right now frmSumasEnCB builds a 15-row grid of EtiquetaClic labels per column by hand. It has its own letter-mask helpers and styling, and it includes sumas_apuestas.h for line parsing. frmCBRelacionadasNUEVO already uses ColumnaSignos and the loader in apuestas_cb.h. I'm moving the sums window onto ColumnaSignos and the shared loading path. I'm not patching the duplicate, because then the two windows would keep drifting apart. Once the window no longer needs sumas_apuestas.h, the test's Captura case should stop depending on it too.

In the test, the include becomes apuestas_cb.h and ColumnaCBDeLinea becomes ColumnaDeLinea. It fills SumasCBSignos[1..8] from 14-character slices of a fixed string that mixes 1/X/2 with characters such as D, V, 3 and T. I still need to confirm that ColumnaDeLinea reads those characters exactly as the old function did. If it doesn't, the captured appearance changes for reasons that have nothing to do with the refactor. The test should keep checking that the signs and the group 1 min/max of 20/40 render correctly in the window.